The helper that blocks until every task already queued on the extension-manager thread has run lives as a member of this benchmark's Browser class. That means other benchmarks can't reuse it without copying it. It doesn't depend on Browser state at all. It should be shared benchmark-support code, so any benchmark can drain that thread after uninitializing a manager, and the copies don't drift apart.

Right now Browser::DrainManagerThread posts a func task to Thread::kThreadExtensionManager. The task sets a flag under a mutex and notifies a condition variable. The caller waits until the flag flips. Because the task runs after everything queued before it, the wait returns once those tasks have run. The function touches nothing in Browser (no services_, no root_), so being a member adds nothing. It only ties the helper to this file. BM_FirstSwitchUser and BM_RepeatSwitchUser call it after mgr->UnInitialize() so teardown work finishes before the next iteration or before the browser goes away.

I'm moving it into the bench_support header as a free inline function, next to PrepareThrowawayBrowser. The header then needs thread/task.h and thread/thread_post.h. Its mutex, condition_variable and lambda includes still need a look. Its top comment should say the function is for use once services run, and never from the manager thread itself, since that would deadlock waiting on its own queue. Both call sites change to bench_support::DrainManagerThread(). The behavior stays identical, so the check is that both benchmarks still run and shut down cleanly with no change in list_chars.